The leg solve in BodyIKSolver is not repeatable. The thigh's rotation for a frame depends on how the skeleton was posed before that frame, not only on the captured joints. Running the same frame twice, or reaching it from a different earlier pose, can point the thigh slightly differently, and small errors can build up over a long take. The thigh should always swing so it points at the captured knee, using the leg's fixed rest geometry, so that a given frame always gives the same pose. The carried thigh rotation should be exactly the one the solver computed.

ThighRotation currently works out where the thigh points in its own frame, the `along` vector, from the live bones. It takes the thigh bone's current rotation and unrotates the direction from its current position to the knee bone's current position. The comment already says no rotation of the thigh changes this vector. But reading it from the live pose makes it depend on whatever the skeleton holds when the solve runs. PlaceLimbRoot has just moved the hip. The knee probably still sits where the previous frame's aim left it, so the two may not agree. Any rounding in the stored rotation or positions also feeds straight back into the next frame's swing. The result is a thigh direction that can drift and that depends on history.

Since the vector is a constant of the skeleton, I'll compute it once in Init, from the rest data: Bones[hip].InitRotation unrotating the normalised difference between the knee's and hip's InitPosition. I'll store it in FLegState next to FootOffset as `Along`. ThighRotation then reads it through LegOf(hip). That lookup moves up from the foot-frame section, which keeps using the same `leg`. `wanted` still comes from the hip bone's live position, which PlaceLimbRoot has just set, and that is correct. I could instead refresh the knee's position before reading it, but that would still tie the result to the stored rotation round-trip. The rest-pose value removes the dependency entirely.

In the same spirit, SolveLeg keeps the quaternion ThighRotation returns. It sets the bone with it and builds leg.Thigh from parent.Inverse() times that value, rather than reading Bones[hip].Bone->rotation() back. Any loss in the bone's storage then cannot leak into the carried roll.

Edge cases: if the rest hip and knee coincide, SafeNormal gives a degenerate `Along`, much as before. The header default is a zero vector, so Init must run before any solve. I should check that every leg, not only hip 12, gets its value in the Init loop. A test should solve the same frame from two different prior poses and check the thigh rotations match. It should also check that the thigh's rest axis, rotated by the result, points at the captured knee.